The game-copy source file mixes formatting styles. Some trivial member functions, such as the constructor, startFen and fen, are squeezed onto one line, and a string constant is wrapped across two lines. Reformat the file to match the project's formatting conventions so it reads consistently and doesn't produce noise diffs when formatted later. Behaviour must not change.

Right now GameCopy's constructor, startFen and fen are single-line bodies. Other members, such as position and startsFromInitialPosition, already use the multi-line form. In startsFromInitialPosition, the kInitial FEN constant is broken after the equals sign. This looks like the output of a formatter configured to allow short functions on one line and a narrower column limit. It is probably out of step with the project's current style settings, which seem to forbid one-line function bodies and allow a longer line, since the joined kInitial line is kept whole.

This is purely mechanical. I'll expand each one-liner into a braced body and join the kInitial declaration onto one line. I won't touch logic. The compare over the first 50 characters, reset in the constructor, and the writeFen calls all stay as they are. Running the project's formatter over the file should give the same result, so I'm not hand-picking changes. There is no behaviour to test. The existing tests only need to keep passing, and a formatting check should report this file as clean.